The game pages repeat the same setup by hand. Each one keeps its own point sizes for its texts and passes them a second time to the helper that shrinks an over-long text onto one line. Those numbers can drift away from the fonts the labels are actually set up with. Each page also builds its subject label itself and wires its start-of-game handler with the game options and a redraw. The listening quiz should state each font size once and should get its subject label and game start from the shared page. Its look and behaviour must stay as they are today.

Right now the listening page declares kPromptPoints, kSoundPoints and kWordPoints in an anonymous namespace. It uses them twice: once when it builds the fonts for lablMSG, lblAa and lblWORD, and again in drawState, where it hands them to ShowOnOneLine so that a text too long for its label comes out smaller than the layout size. The subject label comes from createSubjectLabel(" Animals") inside the constructor body. pneSELECT_Click wraps game.pneSELECT_Click(gameOptions()) in a step lambda. The hidden words, flash cards and mixed-up pages do the same things in slightly different ways, so any fix belongs in the shared pages and not in each form.

The layout size is really a property of the label, because it is the font the label was first given. Passing it again at every call is redundant and a place for mistakes. So ShowOnOneLine should take only the label and the text and find the layout size itself. I prefer that to moving the constants into a shared table, because the number then lives only in the setFont call, which I can write as a literal (26.25, 72, 36). One edge case matters here. The helper must not just read the label's current font, because after it shrinks one long word it would never grow back for a short one. The label needs to remember its original size, probably captured the first time it is fitted or when its font is set. That needs a look in the helper.

For the subject label, DeckPage's constructor should take the caption (" Animals" here, with its leading space kept) and create the label itself. The page then only aliases lblTYPE to it, the same way lblListening already aliases gameTitle. The flash cards page's constructor does the same for its subject label. titleOnActivate = false stays as it is, since this page refreshes its title at load.

For starting a round, a shared start(game, member) helper should pass gameOptions() and then redraw. That lets pneSELECT_Click become a one-liner, and it replaces the several StartNewGame, NextWord and LoadPictureList bodies on the other pages. Today this page uses step and the others call the game and then drawState. I need to check that start keeps whatever step did, probably running the action and redrawing, so the listening quiz still redraws after select. The letter pages also lose their own cmdPASS_Click, cmdPICBTN_Click, picMAIN_Click and pneCHARS_Click bodies, and drawLetterState stops taking the game. So LetterPage has to take over those handlers, and that needs checking so none of them goes missing.

A test should pin down that a word too long for lblWORD or lblAa comes out on one line in a smaller font, and that a short word shown afterwards is back at the full 36 or 72 points. It should check that the subject label shows " Animals", and that pressing select runs the game with the current options and redraws the board. The same checks are worth running on the flash cards, hidden words and mixed-up pages.